Watched domains get rechecked at the ordinary per-domain interval, even when the name is expected to come free soon. Someone waiting on a drop could miss the moment. Names with a known release estimate should be checked much more often around that expected time, and nowhere else.

Today earliestFor takes the latest of several lower bounds: the scheduler's start, the global gap after the last check, the per-host spacing, and the domain's last check plus perDomain. It has no idea whether a release is near. I plan to compute the per-domain "again" moment as usual. Then, when the entry has a valid releaseAround and has been checked before, I shorten it. The candidate is the later of lastChecked plus nearRelease and the start of the window, which is nearBefore ahead of releaseAround. I use it only if it does not fall past nearAfter beyond releaseAround and it comes before the normal time. Host and gap limits still apply through later(), so the faster cadence never floods a registry.

Edge cases: a never-checked entry (invalid lastChecked) keeps the old path. A check long before the window keeps the usual perDomain time, not nearRelease after the check. Past the window it falls back to perDomain. Tests should cover these cases, plus the rule that perHost and gap still win over the shortened time.